During the page-addressed copies, the host's pending requests (GUI events, posted calls, Cancel clicks, Ctrl-C) should be taken between chunks. Today event pumping is mixed into the user-prompt interface. The copy should reach the host directly at those points, so that Cancel stays responsive in both the GUI dialog and the console.

Right now the copy session gets its ability to pump events through UserPrompts::PumpEvents. In the console, ConsolePrompts forwards that to host_.RunPending(). Prompts are about messages and file dialogs, so that is the wrong owner. A separate RequestPoint interface with TakeRequests() is cleaner, and CopyServices gets a requests member for it. ConsoleCopyHost already owns RunPending, so it can implement TakeRequests by calling that. ConsolePrompts then drops PumpEvents, and its comment loses the PumpEvents sentence.

On the GUI side, CProgressDlg has to become a RequestPoint too. Its TakeRequests runs QCoreApplication::processEvents with AllEvents, which needs the QCoreApplication include. The constructor builds CopyServices as a local, sets requests to this, and hands it to CopySession. The header needs the new base, and the other GUI prompt implementations probably lose PumpEvents as well; I still need to check those. One edge case is reentrancy: processEvents can run OnCancel while a chunk loop is active, so the session must check for cancel right after each call. A test should check that a cancel queued between chunks stops the copy.